All the player-facing text in the game is written directly into the code in Slovak. That includes the dashboard captions such as speed, tilt, fuel, distance, level or rescues, score, damage, and bombs or missiles. The win and repair dialogs and the About window are the same. To offer the game in another language, someone has to hunt through every form and edit literals in place, and it is easy to miss one. The goal is for every visible string to come from one place, looked up by a stable identifier. The game should look exactly as it does today in Slovak.

In buildDashboard, each Row in the rows table pairs a caption label name with a literal caption string like "Rýchlosť:" or "Palivo:". For Label14 and Label9 the caption depends on e2, switching between "Záchrany:" and "Level:" or between "Rakety: " and "Bomby: ". The loop copies r.captionText straight into Label::Caption. The text is baked into the layout table, so no single list holds what the player reads.

I'm changing the captionText field from const char* to TextId and resolving it with text() when the label is built. The table then holds only identifiers: DashSpeed, DashTilt, DashFuel, DashDistance, DashRescues or DashLevel, DashScore, DashDamage, and DashMissiles or DashBombs. The e2 choice stays in the table, but it now picks between ids. I could have wrapped each literal in a lookup call inside the initializer. Keeping ids in the table makes the layout data language-neutral and fits the About tables, which also get TextId fields. The value defaults ("0/10", "1", "0", "80") stay literal because they are numbers, not words. For the same reason, the timer read-outs move to showNumber with a formatter instead of getting text ids. Two edge cases need care. The Bomby and Rakety captions end in a trailing space and are right-aligned next to Label16, so the texts behind DashBombs and DashMissiles must keep that space. The About window has an empty Label1, which needs a TextId::None that resolves to "".

Elsewhere, the Form1 and Form2 win and repair dialogs, the About labels, buttons, version line and sys-info message all have to use ids. Parameterized texts like Ep1RepairAsk take score and price, and Ep2RepairAsk takes price and bonus. A test should build the dashboard for both episodes and check that every caption matches the previous Slovak string exactly, trailing spaces included. It should also check that the formatted repair prompts still contain the same numbers.